When a job asks for the standard IPP option media-type with a standard keyword such as labels-gloss, the printer's own media entry is not found. Users should get the same medium as naming it directly (media=Gloss), so that standard job options work on these printers.

FindMedium currently matches a request in three ways: by numeric key through Key(text), by case-insensitive equality with the record's name, and, failing those, by Loose comparison of names. A standard keyword like "labels-gloss" is neither a key nor the driver's display name "Gloss", so the lookup returns nullptr and the standard option is rejected. I want a record to also match when its standard type name equals the lowercased text. I probably need a MediaTypeName helper that maps a record's view to that name, and how it builds the name still needs a look. I put this check in the first, exact pass so that it wins over the loose fallback.

The risk is order. Since the first matching record returns, a standard name that collides with another record's display name picks whichever comes first in the list. The job-options test should pin down that media-type=labels-gloss sets exactly what media=Gloss sets. I am also rewording the custom-size failure message to say what the printer would print instead.